The overview tests that run against the simulated furnace controllers are flaky on a loaded machine, and their failures say little. Each wait has its own hard-coded time limit, and some are short, so a slow run can fail only because the timer ran out. A bare false also gives no hint of what the test was waiting for. Worse, the checks that a button press sent no second command, or no halt at all, just tick a fixed number of times. On a slow machine a late write could still be on its way when the counts are read. These tests should wait against one common deadline, say what they were waiting for when they fail, and only conclude that nothing was sent once the controller has visibly been polled again.

Today the fixture's bis ticks the event loop until a condition holds or until a per-call limit runs out. The default is 8000 ms, and callers pass 3000 or 15000 at some sites. It returns a plain bool, so a failing ASSERT_TRUE prints nothing useful. Only alle_online adds a streamed message by hand. The limits differ for no principled reason, and the 3000 ms wait for the command word on controller 2 is the likeliest to trip on a busy build machine.

I want bis to return a testing::AssertionResult and take a description of what it waits for. That way every failure reads as "waited N ms of polling for: …" without each call site building its own message. The limit comes from the shared fxtest::kDeadlineMs in support/eventually.h, which the sibling test files also adopt. That gives one place to tune the slack instead of a scatter of literals. The loop checks the condition first and returns success as soon as it holds. Once the deadline passes, it checks the condition once more before failing, so a condition that became true during the last tick is not reported as a timeout. I am not switching this fixture to fxtest::waitUntil the way the other overview test does. This fixture's tick() is its own short processEvents slice, and the existing loop structure maps onto it directly.

The harder part is the negative assertions. The F2 test presses twice and expects exactly one write of word 30 with value 2. The dropout test presses key 2 after the selection was dropped and expects no write at all. Both currently tick 20 or 10 times and then count. Ticks are time slices, not progress in the link, so a stray second command could in principle still be queued. Commands and polls share the connection to a controller. So if the controller has received a few more requests since the press, anything sent at the press must already have arrived. I add noch_angefragt(f, n). It records the current size of requests() on controller f and then waits with bis until n more have come in, with a message naming the controller one-based. I take three requests as enough margin. I keep the fixed ticks before it, because they are harmless and still give the program a moment to act on the press.

There are edge cases. noch_angefragt captures vorher by reference inside the lambda, which is fine because bis runs synchronously. If the controller stops being polled, the new wait fails loudly with the deadline message instead of passing vacuously. That is the right outcome. The 15000 ms waits for a refused controller to drop offline and recover now share the common deadline. Whether kDeadlineMs is at least that generous needs a look in eventually.h, since the offline detection may take several poll retries.

Every call site must now pass a description. I give each a phrase naming the furnaces and the state awaited, such as "furnace 2 offline and not selected" or "the rows of furnaces 1, 2, 4, 7 and 8 in their states". I also need to include <string> for std::to_string and std::string. The alle_online assertion drops its hand-written streamed message because the description now carries it.

The tests themselves pin the behaviour. Exactly one command word reaches controller 2 after two presses. No halt reaches it after the press that follows the dropout. The refresh still lands within three sweeps. The first two now hold only after the controller has been polled again, so they do not depend on how fast the machine happens to be.